Today the first time a cue file plays, the whole file is decoded on the spot, inside the tick that asked for the sound. For the short cues the game ships this is fine. A long cue file, for example one a player drops in, can stall the game for as long as decoding takes. We want a first cue to cost the tick only a small, bounded amount of time. Short cue files should still sound at their very first cue on any machine. A long file may stay silent for a few cues and then play normally from then on.

Right now bufferFor keeps a map from file name to ALuint. On the first lookup it inserts 0 and calls decodeSoundFile on the whole file. It then generates an OpenAL buffer, uploads the samples and stores the name, or 0 if anything failed. Later lookups return the stored value straight away. The whole cost of decoding therefore lands on the first cue's tick, and it grows with the length of the file. That cost is the stall.

The fix is to spread the decoding over several cues. Each map entry becomes a small struct with the buffer name and a unique_ptr to a SoundDecoder that exists only while decoding is unfinished. The decoder is created when the entry is first added; if open fails it is dropped at once, so the entry reads as 0 with nothing pending, just as an unplayable file reads now. While a decoder is pending, each cue calls decodeFor with a time budget and a minimum sample count, and gets 0 until decoding finishes. When it finishes, take hands over the DecodedSound and the decoder is released whether take succeeded or not. The existing upload path follows unchanged. A file that fails late is therefore remembered as 0 and is never retried.

I considered decoding on a background thread or decoding ahead of time at startup. Both would add threading or loading code to a class that is currently simple and single-threaded. A budget per cue keeps everything on the tick. The floor on samples matters. With a pure 2 ms budget, a slow machine might not finish even a one-second file on its first cue, and the shipped cues would start arriving late. Guaranteeing 65,536 samples per cue lets a usual one- or two-second file finish at its first cue however slow the machine is, while a long file takes a few cues. The units decodeFor counts in, samples or frames, and how it checks the clock are worth confirming in its implementation. It has to decode at least the floor even when that floor takes longer than the budget.

The shutdown loop has to delete b.name instead of the raw value. Pending decoders are freed by their unique_ptr when the map is destroyed. I also need to check that the cue code already treats a 0 buffer as "play nothing" for the not-yet case, not only for the failed case. The includes for chrono, cstddef and memory come along with this.

Tests should establish the following. A short tone sounds at its first cue through the wave driver. A long file stays silent at first, sounds once decoding completes, and no single cue exceeds roughly the budget. Files that are missing, unreadable, or whose header claims more data than is really there end as 0 without hanging. A hole-filled header such as the one writeAuHeader produces is a cheap way to build large or lying files.